When a calculated value is entered, nothing watches for a leak: the value is stored and charted, but no leak alarm is raised for that moment. A leak alarm is wanted that looks at each new calculated value as it is decided. Failure messages should be alerted directly, without being left in shared program state.

Today btnCalculation_Click builds a chart record through stdKelvane::InitChartRecord and draws the sliding window. It sets state.Decided, calls showDecision and then recordEntry. In its RuntimeError handler it copies the resource text into state.AlarmMessage before alerting. No step checks the new value for a leak. I want each decided value passed to a leak alarm that knows which database it belongs to and when it was taken. So I call observeLeakAlarm with the program, state.DatabasePath, the value and state.LastEntryMoment. I place the call after showDecision and before recordEntry. That way the alarm sees the value even if recording later reports trouble, and a Data failure that throws earlier never reaches it.

Chart preparation now goes through prepareChartRecord from ProgramChart.h, matching the full-screen and main-window code. The handler also stops writing AlarmMessage and passes LoadResString(*message) straight to alert, as the other handlers now do. I still need to check whether anything else reads AlarmMessage. A test should pin down that a computed value reaches the alarm with the right path and moment, and that a failing Data call raises the alert but never calls the alarm.